The tests reach into stop and document memory by dereferencing the handles themselves, with `*stop_` and `doc_->`. That ties every test to the current handle representation. I want the test files, including the Spanish selection tests, to get at the underlying record in one shared way so the handle type can change without editing each test.

Right now the Spanish selection tests build `testing::StepContext` from `*stop_`, so they assume `stop_` is a plain pointer to the record the context wants. The same pattern runs through the word filter, French, description and key-sentence tests: `*stop_`, `*stop`, `doc_->sentences` and `stop_->latin`. If the public handle stops being the record itself, every one of those sites breaks. A shared helper in the test support area, `testing::record_of`, would turn a handle into a reference to its record. Callers then stay the same whichever way the handle is defined. A local cast in each file would only spread the assumption around again.

In this file that means including `support/records.h` and passing `testing::record_of(stop_)` in both the adjective test and the phrase-turning test. Some of the other files add a using-declaration, but the two uses here can stay qualified. The helper has to accept both the fixture's static `stop_` and locally created `StopMemory*` values. For documents it must return mutable references, because tests write fields through it. The existing expectations should pass unchanged, which shows that behaviour is preserved.